When the tile compiler builds a tile on a grid that lines up with the heightfield's own posts, the heights it gives the vertices should be exactly the elevation data's posts. They should not be a resampled value that can drift from the data. That keeps vertex heights consistent with the per-post normals, which already take the same shortcut, and with what callers get when they sample the elevation data at a post.

In TileModelCompiler::compile, when the elevation locator matches the tile locator and samplePostNormals succeeds, cd.sampleNormal already checks whether a point falls on a post. If it does, the lambda returns the precomputed post normal. Otherwise it falls back to the elevation data. Heights get no such shortcut: they go through the general sampler, which interpolates. samplePostNormals now reads in-tile posts straight from _hf->getHeight. So on a post, the height should be that same value and not the result of an interpolation path. I'll add a matching cd.sampleHeight lambda next to sampleNormal, in the same branch, so both shortcuts apply under the same conditions.

The lambda rounds p.x*(cols-1) and p.y*(rows-1) to the nearest post index. It takes the shortcut only if the point sits within 1e-9 of that post and the index is inside the grid. It also rejects NO_DATA_VALUE and non-finite heights. Anything else falls through to elevation.sampleHeight. I capture the heightfield as a const ref_ptr so it stays alive for the lambda's lifetime, and capture elevation by reference as sampleNormal does. A test should compile a real tile, with and without skirts, and check that post vertices carry the elevation data's own normals and heights.